Device-information requests made by the manual device query and by Advanced Search always wait the full fixed CGI time-out, whatever clock the program runs with. Their time-out should follow the application's clock, so a test clock can shorten waits on silent devices.

Today `ManualDeviceQuery` takes no clock. `QueryManualDevice` calls `QueryDeviceInfo` for the device and for each channel without passing a time-out, so it probably falls back to a built-in default. The finder's information query set up in the `DeviceSearch` constructor does the same. Since `Clock` already offers `TimeoutMs(kCgiTimeoutMs)`, I will pass a `Clock&` into `ManualDeviceQuery` and `DeviceSearch` rather than a raw number. That keeps the scaling in one place and lets the production call in `TaskRunner::RunManualAddition` pass `TheRealClock()`.

In `ManualDeviceQuery` I will compute the time-out once, before `RunInOrder`. I will thread it through `QueryManualDevice` so the device request and every channel request use the same value. The finder callback will compute it per call. `DeviceSearch` needs a stored `m_clock`, and its header needs to include the clock header. `SearchRig` should accept a clock, defaulting to the real one, and hand it to the search. A test should show that an unresponsive manual device is reported as not answering within the test clock's shortened time-out. The report order and abandonment behaviour should stay as they are.